Several screens turn a server count into display text, each with its own inline intValue-to-string conversion. Counts such as the wrong-question total on each pool row should go through one shared formatting routine, so every screen renders them identically and any future fix applies everywhere.

In WrongSuitCell::fill, the count label gets its text from std::to_string(pool["total"].intValue()). SuitTestModel already has a private wholeNumber helper in its anonymous namespace that does exactly this, but other views repeat the conversion inline. The same pattern appears in the question-book cell, the wrong-state header, the book views and the home model. Because the logic is scattered, a change to how whole numbers render would have to be made in every place, and the copies could drift apart.

I'm moving wholeNumber into a core header, core/WholeNumber.h, and removing the private copy in SuitTestModel. Here I include that header and pass pool["total"] directly. The helper keeps today's behaviour of converting intValue to text, so the output shouldn't change. A test should check that a numeric total shows as digits in the count label and that a missing or blank total shows whatever intValue yields for it today, probably "0".